A clerk with a restricted access level cannot save opening balances. When they try to record a party's opening balance or an item's opening stock, the save is refused, as if the parties' or items' windows were needed. The opening needs neither window, so every access level should be able to use it. A save must still be refused, and nothing posted, when the underlying write actually fails. That failure path has to stay covered by the tests.

Today the opening-balance tests log in with `loginAs(true)` and expect the run to end with `kSaveQuestion` then `kCannotSave`. The refusal currently comes from the restricted clerk lacking the parties' window for the party balance and the items' windows for the stock. The tests then check what a failed save leaves behind: the voucher holds the 90000 rows, `Customers.Mojudi` stays at -70000, `Storage.Num` stays at 4 and the voucher's first row is unchanged. Those checks are the valuable part. Once the opening's steps stop gating on those windows, the clerk's save goes through and the checks lose their reason to fail.

I want to keep that rollback coverage without relying on rights at all. The direct way is to make the write itself fail. A SQLite trigger that raises ABORT works for that: `BEFORE UPDATE OF Mojudi ON Customers` for the party case, and `BEFORE UPDATE OF Num ON Storage` for the items case. Each trigger is created just before the run and dropped right after, so later steps in the same test see a normal database. I keep `loginAs(true)` so the run also shows, in effect, that a restricted clerk now reaches the write. Rewording the comments says plainly that the refusal now comes from the failing write.

The dropped trigger matters. If it lingered, later assertions or tests touching `Mojudi` or `Num` would break in confusing ways. The tests should pin down that an aborted update of the balance or the stock leaves the stored figures unchanged. Whether the opening's code actually wraps these updates in one transaction is worth a look, since these assertions assume it does.